Code that works with the program's settings can only read and write the option word and the exclude list. Other values stored in the same profile section, such as file-dialog filters, cannot be reached without repeating the profile path and section name everywhere. Callers need a simple way to read and write any key of that section through the loaded settings. An absent key or a missing profile should give an empty result, not an error.

In this file, ReadProfileString and WriteProfileString take a file, section and key. ReadProfileInt reads its text through ReadProfileString. The Win32 platform file defines the same pair over GetPrivateProfileStringW and WritePrivateProfileStringW. I want the names ReadProfileString and WriteProfileString for the settings-level calls, which take a Settings and a key. Overloading on the first parameter would compile. Still, having two layers under one name makes call sites harder to read, and <windows.h> defines WriteProfileString as a macro that users of the settings call must #undef. So I rename the low-level pair to ReadProfileText and WriteProfileText in both platform files and update every caller: ReadProfileInt, LoadSettingsFrom, SaveSettings and the platform tests. The #undef comment in the Win32 test names the renamed function, and it still needs a look.

Each settings-level function needs a guard. If profilePath is empty, the read must zero dest and return 0, and the write must return false. A test should pin down three cases: a read before any profile is loaded returns 0, an absent key returns 0 after loading, and a written value like "All|*.*" reads back with its full length.